Busy-port findings reach the check's reasons and the level-2 message only as one pre-joined "port:peer" string, so their parts cannot be told apart. Each finding should carry the port and the peer separately. The port source's health state should also be readable from outside this file.

Today add_connection turns the peer address into text with inet_ntop and hands findings_add a single string, std::to_string(port) + ":" + text. findings_add is taking a separate subject and detail, and findings_report now writes each one escaped into the level-2 message. The reasons become structured as kind, subject and detail. So I pass the port number as the subject and the peer text as the detail, and drop the joining here. The inhibitor source gets the same split, with who and what. When inet_ntop fails the detail is empty. The report then shows just the port and no trailing colon, which is cleaner than the old "port:" form.

I also move port_health out of the anonymous namespace, as the logind file does with its two health objects, so code elsewhere can reach it. That code probably reads failing or the new since time. It needs an extern declaration in a shared header, which still needs a look. The port test should still see "port:N:peer" through reason_tokens, for both the netlink path and the /proc path.